The base64 decode fuzz check never covers a NUL terminator inside the input. It should pin down that decoding stops at the terminator no matter how far the passed length reaches past it: nothing beyond it is read, and the output matches a decode bounded at the terminator.

CheckBase64Decode already compares split decodes against a whole decode, checks the wide-character Base64DecodeW against the narrow result, and checks that a short output block is filled exactly. None of that exercises the decoder with a NUL inside the source and a srcLen that runs past it. If the decoder honours the terminator, as its contract probably says, a caller passing an oversized length should be fine. If it does not, it reads beyond the terminator into memory it does not own, and the current checks would not notice.

So I copy the data into an exact-size buffer of size + 1 and put a 0 at the end. I use Exact so any read past the block is caught. I find the first NUL in the original data with memchr. If there is one, the reference decode stops there; if not, it uses len. I decode that as the reference, then decode the same buffer with len + 4096 as srcLen and require the same return value and the same bytes. That grossly oversized length is what pins the stop-at-terminator behaviour. The check reuses the parts buffer and room, which are defined earlier in the function.